The replacer is limited to three rules, and each rule can only match its find text literally. Users want to give as many rules as they need, and to make any rule ignore case, match whole words only, or use a regular expression. Problems such as a pattern that runs away, or a replacement that cannot be written in a file's encoding, should be reported per file and name the rule responsible.

Today RunEvent carries byRule as a std::array<size_t, 3>. The reporting code fixes that count of three in several places: the batch and dry-run printf in Report::File, the JSON "counts" array, and the window's dry-run line, which fills one placeholder per rule. Lifting the three-rule limit therefore starts here. I am making byRule a std::vector<size_t> that has one entry per rule of the command, in order. Its size alone then drives every consumer. The tab-separated output and the JSON output each loop over byRule instead of indexing entries 0 to 2, and the window line builds one count per entry of byRule. I am not keeping a fixed array padded with zeros, because that would still cap the count and would print counts for rules that do not exist.

Regex and encoding raise two new per-file failures, so Why gains NotEncodable and PatternTooCostly. For both, the detail carries the rule number, and ProblemLine needs a case for each. The pieces that run the rules probably have to fill byRule at the right size and report these reasons; that still needs a look. Tests should check that both the CLI output and the JSON output list exactly N counts for N rules. They should also check that a file that cannot be encoded reports NotEncodable with the correct rule number.